Adding a large folder to the playlist blocks the window: entries are read one by one on the interface thread, and it only redraws now and then between entries. I want adds to run in the background, with their progress shown in the status area. I also want an entry re-read when its file changes, the list sortable into a new order, and each entry to record how many objects sound, so that sorting and display can use that.

Right now the playlist only grows through AddPlayListEntry, which takes a path and reads the chart itself. The caption callback in the Qt window pumps events at most every 100 ms during a folder search so the window stays partly alive. That is a workaround, so I am dropping it and moving scanning off the interface thread. The playlist then needs a way to take an entry that is already scanned: AppendScanned, which should keep the same bookkeeping AddPlayListEntry does (entries_, count_, totalTime_, lines_). Re-reading one entry needs ReplaceEntry with a 1-based index. Because the result comes back later, the list may have changed in the meantime. If the slot no longer holds that file, the update is dropped rather than overwriting a different entry. Reorder takes a permutation of 1..count and returns false when the permutation is invalid. The entries, lines and sounding counts all have to move together.

I am keeping a sounding_ vector in step with entries_. Entries read from a list file get -1. Remove and clear probably need to keep it the same length as entries_, and I still need to check those paths. On the view side, OnLineChanged defaults to doing nothing. OnLinesReplaced defaults to clearing the list and adding the lines again, so views that ignore these callbacks still end up correct. The Qt list overrides both to set the item text in place, which keeps the selection and avoids flicker. Any edit but an added line drops its cached filter keys. Tests should check three things: an invalid permutation is rejected and nothing changes; a stale ReplaceEntry does nothing; and sounding counts stay aligned after a removal.